The GStreamer helper layer sits in a namespace called `gstutil`. Every caller has to spell that prefix out: the camera tests, the camera/recording benchmark, the DirectShow-style capture tests and the wave-out audio code. The name is longer than it needs to be, and it reads as a grab-bag of utilities rather than as the project's own GStreamer wrapper. Rename the namespace to `gst` everywhere it is used, with no change in behaviour. Call sites should get shorter and read as "our GStreamer layer". Every test should keep building and passing unchanged in meaning.

Today this test file pulls `CameraDevice`, `CameraPipeline` and `FramePtr` in with using-declarations from `gstutil`. It also spells the prefix out in full for `ElementMaker`, `ElementPtr`, `NewPipeline`, `AddToBin`, `ClearVirtualCameras`, `ListCameras`, `FrameRate` and the test-camera constants `kTestCameraYuy2`, `kTestCameraMjpeg` and `kTestCameraDriver`. The tests check three things. The element maker reports every missing factory in a single message. The virtual cameras show up only while they are registered, each with its formats and rates. The pipeline delivers frames of the chosen size and picks the nearest frame correctly. Nothing about that behaviour is wrong. The problem is only the name of the namespace these helpers live in.

The wanted name is `gst`, and it matches what the layer is: the project's own wrapper over GStreamer. This is a pure rename, not a redesign. One option is a namespace alias that leaves `gstutil` working alongside `gst`. I'd rather not, because two names for the same thing linger and invite mixed usage. Another option is to add more using-declarations to shorten the call sites. That hides where each symbol comes from and leaves the awkward name in the headers. So I rename the namespace where it is declared, probably in the helper headers and their sources, and update every qualified use to match.

Renaming to `gst` needs care about collisions. GStreamer's C API uses a `gst_` function prefix and `Gst` type names, and neither is a C++ namespace, so `gst::` should not clash with `gst_device_create_element`, `GstElement` and the like. Macros are the risk worth checking. Macros such as `GST_OBJECT_PARENT` and `GST_APP_SINK` are uppercase and cannot expand from the `gst` token, but I still need to grep the project, and the GStreamer headers if practical, for any macro or other symbol named exactly `gst`. I also need to confirm that no file already declares a `gst` namespace with overlapping names.

Besides this test file, the rename has to reach several other places. The benchmark that compares bare pipeline CPU use with `CameraPipeline`, `CameraPreview` and `VideoRecorder` uses the old prefix throughout. So do the capture-device tests, whose `OddDevice` builds `CameraFormat` values, and the wave-out stream code, which uses `ClockIdPtr`, `Adopt`, `ElementMaker` and `AddToBin`. Any other consumer, such as the preview widget, the recorder sources and the `testing_support` helpers like `FindCamera` and `VirtualCameras`, needs the same sweep. A project-wide search for `gstutil::` and `namespace gstutil` is the check. Where a rename lengthens or shortens a line, I reformat it. For example, the `Case` initializer list in `EachFormatDeliversFramesOfItsSizeThatChange` reflows once the prefix gets shorter.

There are also some edge cases. String literals and messages must not change. The Russian "missing element" text checked in the `ElementMaker` test stays byte-for-byte the same, because it comes from the helper's behaviour and not from the namespace name. Log categories or file names that contain "gstutil" are probably a separate question. I leave them alone unless they are part of the C++ namespace, because renaming them could change observable output.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the proof. They must compile against `gst::` alone, with no leftover `gstutil` symbol resolving. The `ElementMaker` message, the camera listing order and formats, the frame sizes and the nearest-frame timing must all keep holding. A clean build with no remaining reference to the old namespace is the real check, and a full test run confirms nothing shifted.